The attribute-cost estimator and the text-gathering code that models libxml2's HTML parser carry some dead weight. A state enumeration ends in a count member that nothing appears to use, and every gathered element records whether a table is among its ancestors, though that flag is probably never read. Two explanatory comments are also loose: one describes the attribute cost clumsily, and the other misstates when the parser looks at the tree before opening an implied <p>. I want the unused pieces gone and the comments made accurate, with no change in behaviour or results.

Today the State enum lists the tag-following states (Bogus, Blanks, Head and the rest) and ends with kStates, which looks like a sizing sentinel. I need to grep the file for it before I remove it. If some table is sized by it, I would have to size that table another way instead of dropping it. Element stores end, the text span, the tag and in_table. on_start fills in_table from g.open_tables > 0. open_tables itself stays, because on_start still uses it to decide whether a Tr goes into g.rows. So only the per-element copy of that fact is in question, and I have to confirm nothing reads Element::in_table before I delete it. Once it is gone, the aggregate initializer in on_start loses its last value. Any other place that builds an Element, if there is one, needs the same trim.

The comment about the HTML parser's one look at the DOM needs fixing. It says the areBlanks check is made "only for names where the answer cannot be yes". That is not the real point. The check happens on blank text, and only after the parser has ruled out the open elements (none, html, head) under which an implied <p> could open. The argument that the parser's decisions never depend on the DOM rests on that ordering, so the comment should say it plainly. The attribute-cost comment only needs clearer wording: k * (k + the lengths of their names).

Nothing here should change any output. The existing tests of the attribute budget and of gathered text and table rows should pass as they are. The clean build is the real check that neither kStates nor in_table had a remaining user.